The simulator and the command-line client cannot report their own version. In the simulator, `--version` is already taken by the instrument's firmware version, a number from -128 to 127. That makes it impossible to use the conventional `--version` for the program, and it confuses anyone who expects that flag to print the release. Both programs should answer `--version` with their name and release. The simulator's firmware setting should move to `--firmware`, with the same range and the same error handling. `--help-all` should also print the help text, as `--help` already does.

ParseSimOptions currently defines a `version` option that takes a value `n`. It checks that the value is between -128 and 127 and stores it in options.identification.version. On a bad value it reports "--version must be -128 to 127". The help check only looks at "help". Only addHelpOption is called, so QCommandLineParser never registers a program version flag. The clash is the root problem. QCommandLineParser's addVersionOption claims the names `version` and `-v`. With our own value-taking `version` option also registered, the parser cannot serve both.

I rename our option to `firmware` and leave the range check, the qint8 cast and the target field as they are. Only the option name and the error message change to say `--firmware`. I considered keeping `--version` for firmware and giving the program something like `--program-version`. I reject that because every other tool answers `--version`, and the help text already calls this value "Firmware version". I call addVersionOption right after addHelpOption.

The parser must not print anything itself, because the caller owns the output. I avoid parser.showVersion(), which prints and exits the process. Instead I add a Version value to ParseOutcome, check the "version" flag right after the help check, and return it. main then prints the application name and version with printf. That needs setApplicationVersion from a KVIR_VERSION define, which the build probably has to supply. I check help first, so `--help --version` shows the help. The version check comes before the positional-argument check, so `--version stray` still reports the version. For `--help-all` I check it alongside `help`, since newer Qt adds that flag with the help option. The CLI gets the same treatment in its own main, and its usage comment gains `--help | --version`.

Every caller and test that passes `--version n` to the simulator has to switch to `--firmware`. That includes the KvirCli identify cases that start the simulator and the SimOptions tables of good and bad command lines. A test should pin down three things. First, `--firmware -3` sets version -3. Second, `--firmware 128` and `--firmware x` are refused. Third, `--version` alone returns ParseOutcome::Version without touching the options.